The signal functions `newRamani_corr` and `predicted_ratio` take eight or nine floats in a row, and the two functions use different orders. TR and duration, or the offset and the saturation amplitude, can be swapped at a call site and nothing catches it. Tissue and sequence parameters should be passed by name as one grouped set, and every caller, tests and fuzzers included, should be updated.

Today `newRamani_corr` takes f, R1, T2_free, duration, delta_omega, TR, flip_angle, omega_1_rms and G as positional floats. `predicted_ratio` takes its floats in yet another order, ending in TR, duration and flip_angle. In this test, `ratio_at` builds the MT-weighted signal and the reference signal with nine-argument calls that differ only in `omega_1_rms` being zero. The residual test calls `predicted_ratio` with its own ordering. One mistyped position compiles cleanly and quietly gives a wrong ratio. I'll add a `SignalParameters` struct with named fields in the order of model(). Both functions will take f plus that struct. The fixture probably exposes the set through a `signal()` accessor. The reference then becomes a copy with `omega_1_rms` set to 0, which makes it plain that only the saturation amplitude differs.

Other callers need the same treatment: the fuzzers, where the bytes must still be read in their old order so existing corpora keep meaning the same inputs, and the map loop that fills fields from its samples. The bit-exact test must keep passing, which pins down that `predicted_ratio` still equals -model at S_ratio 0 bit for bit, NaN matching NaN.